When the portal answers CreateSession only after our call timeout, the app gives up and shows the shortcuts as not bound. Meanwhile the portal still creates the session and leaves it orphaned. A slow portal should still end up with the keys bound in one session, and the late session should not be left open. The fake portal in the tests also needs a way to answer CreateSession slowly.

Right now the fake backend in this test file answers CreateSession straight away. It builds the reply with the shortcuts bound so far and sends it on the spot, so the test can never reach the path where a session arrives after the client has stopped waiting. To cover the client's new handling of late sessions, I want a per-backend `createDelayMs`. At zero or below it keeps the immediate send. Above zero it marks the message as a delayed reply and sends the same reply from a `QTimer::singleShot`. The lambda captures the connection and the reply by value because the message goes out of scope. I build the reply before branching so both paths send exactly the same content. That also means `m_bound` is recorded at request time, not at send time.

A test should pin down the sequence. First, with a delay of `callTimeoutMs` plus 2000, the first CreateSession is reported failed with `portalGoneStatus` and nothing is closed yet. Then, once the late answer lands, exactly that first session is closed and a second CreateSession is made. The equally late answer to that second request must now bind all three actions, and that bound session must stay open. Activating a key must then still run its handler.